The invoice workbook export leaves out red-letter invoices. A voided invoice comes back voided after an export and re-import. A red-letter invoice does not: its link to the original invoice (original invoice code, original invoice number and the red-letter information form number) is not in the workbook. After a round trip through another database, every red-letter invoice looks like an ordinary one. The export should carry these links on their own optional sheet. The import should read them back and report how many it wrote, so nothing is lost in the move.

The writer fills its sheets in a fixed order, and the void marks come last, under 作废发票. The round-trip test in this file fills a source database, marks one invoice voided, and writes the workbook. It imports that into a target and checks that each table matches, from the headers through voidMarks. Red-letter links never enter the workbook, so red-letter invoices lose that status on a move. I'm putting the links on a sheet named 红字发票 after 作废发票. It goes through the same optional-sheet path as the void marks in the layout, the writer loop and the reader's once-per-invoice duplicate check. A second copy of that code would drift.

Here the sheet-name test needs 红字发票 at the end of its expected list, after 作废发票, even though that test writes no link rows. That means the sheet is written whether or not any links exist. This matches how ContinuedSheet is used for the marks, but I should confirm it. The round-trip test gets one link row inserted with plain SQL against 红字发票. That row is on invoice 00000001 and points to original number 00000003 with code 4400.

The test must check two things. The import reports redLetters as 1, so the counts type probably needs that field. redLetterLinks must also be in the list of tables compared between target and source. That catches a link that imports but lands on the wrong invoice, as well as one that is silently dropped. Sums and the void check stay as they are.